The catalog index benchmark is about to measure the wrong thing. It alternates between two product lists that differ only in price, and ProductCatalog is going to stop re-indexing when only stock figures or prices change and the product records stay the same. Once that happens, the benchmark will time a cheap in-place copy and no longer a real rebuild. I want it to keep measuring a full re-index. I also want the cheap path, which is what happens after every sale, measured on its own. That way both costs stay visible and regressions in either show up.

BM_IndexCatalog builds two lists with makeCatalog() and makeCatalog(0.25). The only difference between them is the price shift. setProducts is changing: when the sizes match and every element's product compares equal, it copies the entries in place, recomputes m_hasSellable and returns true, and it leaves m_activeByName and m_barcodes alone. A price lives on the stock entry, and the catalog test shows that sellingPrice changes without rebuilding. So the two current lists would take that fast path on every iteration after the first, and the benchmark would report a number that has nothing to do with indexing.

The second list needs to differ in the product record itself, but the search and ordering behaviour should stay close to the first list. I'm adding an optional genericSuffix parameter to makeCatalog and calling it with " B". That changes genericName on every product, so product equality fails for all 20 000 entries and every iteration does a full rebuild. I leave priceShift at 0 for that call so the lists differ in one way only. Names stay the same, so the name order matches, and category, SKU and barcode don't change. I chose genericName over name because changing the name could reorder the entries, which would blur what is being compared. The default argument keeps every other makeCatalog() call working unchanged.

The 0.25 price-shifted pair becomes a new benchmark, BM_UpdateStockFigures, set up the same way: alternate the two lists into one ProductCatalog, use DoNotOptimize on the return value, count items per iteration, and report in milliseconds. Because the lists alternate, setProducts never hits the early return for identical input and, after the first call into the empty catalog, always takes the in-place path. The correctness side belongs in a unit test. It should check that a stock-only update keeps search and barcode lookups working with fresh figures, that hasSellableProducts follows onHand, and that renaming a product rebuilds the index.